In tally-check, the --lf and -0 options are recorded but do not change how list files, standard input or results files are read and written. Everything is still read and written with the window's CR LF lines. Passing one of these options should make every list and result use LF-terminated or NUL-terminated paths, so that lists from find or ls round-trip correctly. Giving the same option twice should stay allowed, but giving both options must still be refused.

Today BatchOptions carries two independent bools, lfLists and nulLists. CheckWhole rejects both being set at once, but nothing downstream can take a single answer to "how are lists framed" from them. The batch runner builds a CommandContext, ResultsWriter and ReadTextList that all need one value. I'll replace the pair with a single ListFormat field that defaults to WindowText. The context and writers can take it directly, and an impossible combined state can no longer be represented.

The conflict check moves into the parser as each option is seen. Setting a format fails only when a different non-default format is already set. That way "--lf --lf" and "--null … -0" stay legal, while "--null --files a --lf" is refused with the same message as before. One edge case: WindowText can't be chosen explicitly, so treating it as "unset" is sound. Tests should cover the format each option combination yields, including repeats, and the refusal when the two are separated by other options.